The ZX02 compressor's optimal parser can quietly produce wrong output. One case is finding the cheapest match end when there is no anchor, which means the start position. The other is recording last-match snapshots whose excess cost falls outside the 16-bit range, so it gets truncated silently. The parse should handle the start correctly and fail loudly on inconsistent costs, not corrupt its state.

Right now findCheapestEnd always calls forEachChange from e + 1, even when e is negative. I think e < 0 stands for the start of the input. There, the only offset is 1, and that one is already accounted for elsewhere, so scanning from e + 1 finds nothing valid and risks odd indexing. The fix is to return early with bestBits set to INT32_MAX and bestOffset set to 0. That way the caller sees "no candidate" and nothing has to change on the caller side.

In the snapshot recording, the value st.value - cheapestAt_[st.anchor] is cast straight to uint16_t. A last match should cost at most 56 bits over the cheapest coding up to its end, so the excess should always be small. If it is negative, or at or above Snapshots::kDead, it would wrap or collide with the dead sentinel. I'll check the excess and throw a std::logic_error rather than clamp it, because clamping would hide a real bookkeeping bug. Tests should cover inputs whose first match sits at the start, and confirm that round-trips still decompress.